Making quiet text series for one-byte-per-character text, the most common case, goes through a generic path that treats the unit as a value only known at run time. That costs speed on a hot path. One-byte text should be made as quickly as code that knows its unit in advance.

Today series_new_units_quiet just forwards count and unit to series_new_quiet. Each call therefore runs the inlined allocation steps with the unit as a run-time value, whereas the bytes variant passes a literal 1. Callers such as the split path make one piece per series, and almost every piece is one-byte text, so they pay for the generality on nearly every call. I want a branch on unit == 1 that calls series_new_quiet(count, 1), so the compiler gets a copy of the inlined steps specialised to a known unit, and the general call stays for every other unit. That gives the same result as the current code and the same signature, so callers need no change.

This follows the pattern of a split_plain dispatcher that picks a template instantiation once, based on the buffer's unit. A test should check that quiet series made with unit 1 and with a wider unit come out with the same unit, count and contents as before, including count zero.